When a plugin task queued on the platform runner throws under the headless message loop, the exception unwinds through the host's own loop code. That should not happen. An escaping exception should end the process at the point where the host calls into us, the same as for every other entry point the engine invokes.

The headless loop hands the host a plain callback, RunQueuedTasksOf, which casts the void* to PlatformTaskRunner and calls RunQueuedTasks. It is not noexcept and has no guard. If queued plugin work throws, the exception propagates out of our callback into the host's loop frames, and those frames may not be built to be unwound. Every other function the engine calls is noexcept and holds a TerminateOnUnwind guard. The Windows window procedure is getting the same treatment, so this callback should match it. I could catch the exception and drop it. That would hide plugin failures and leave the runner in an unclear state. Ending the process at the boundary is the established policy, so I'll follow it.

I'll mark the function noexcept and put a TerminateOnUnwind guard at the top, before the call. A test should queue a task that throws, run it through this callback, and check that the process terminates instead of the exception reaching the caller. That is probably a death test.